Today the compiler writes its compiled output straight under the final name. A crash, interrupt or write failure part-way through can leave a truncated or corrupt file that looks like a valid result. The output should only ever appear complete, in one step, and should survive a power loss once it is there.

The platform header offers open, seek, delete and rename, but it has no way to make a fresh file next to a target, and no way to force data or directory entries to disk. The files layer therefore opens the output by its real name and tracks `outputOpened`, so that `remove_stale_output` can skip deleting it. I plan to write the output to a work file in the same directory, so that the rename stays on one filesystem and is atomic. On close, I flush the file, rename it over the name, and then flush the directory so the new entry is durable.

Creating the work file must never follow an existing file or link, and must never overwrite one. On POSIX that means exclusive create with no-follow, retrying on a name clash. An fsync that returns EINVAL counts as success.

A failed compile leaves the work file marked for deletion, so the new output never takes the name. After that, `remove_stale_output` no longer needs `outputOpened`.

Tests should check two things. First, an interrupted or failed build leaves neither a partial file under the name nor a leftover work file. Second, a good build leaves only the final file.